The comment on KlvServer::receivedLines() says lines come back in order of arrival. That is not always true. A BRQ that breaks a running answer is taken up at once, ahead of lines still waiting behind that answer. Tests that check the recorded order get misled. The comment should say what order the server really records in. Layout should also follow the project's formatting style.

Today the comment on receivedLines() says every complete line received on any connection comes back "in order", decoded in the character set then in force. Readers take that to mean strict arrival order. But a BRQ that breaks a running answer is taken up at once. Lines queued behind that answer wait. So a test asserting on receivedLines() after sending a break in the middle of an answer sees the BRQ ahead of lines that arrived before it. The comment should say that the order is the order the server takes lines up in. That equals arrival order except for this break case.

I could instead reorder the recording so the list shows raw arrival order. That would hide the behaviour tests actually want to observe, which is that the break jumped the queue. So I am documenting the behaviour, not changing it. receivedRawLines() is described as "the same lines", so it probably follows the same order and needs no separate note. Alongside this I am applying the brace-on-new-line and column-alignment style to KlvServerOptions and KlvServer, matching the reformatting elsewhere. A test could pin the documented order with a long answer, a queued line, and a BRQ.